In the MouseKeyPageTest key-capture test, the small local struct pairing a virtual-key code with its flags spreads over three lines. That breaks up a short, table-like test for no reason. I want it written compactly so the event sequence stays easy to read, with the test's behaviour and expectations unchanged.

The KeyCaptureTakesTheLastKeyEvent test declares a local Event struct holding two uint32_t fields, vk and flags. It then loops over four events and feeds each one to Press. The events are Ctrl down (0xA2), C down, C up with flag 0x80, and Ctrl up with 0x80. Today the struct takes three lines, which is probably what the formatter produced. For a two-field aggregate used only as a literal table, that layout pulls the reader's eye away from the sequence that matters. I'll put the struct on a single line instead. The style config probably allows short one-line records, or this spot may need a local formatter exemption, and I still need to check which.

This is purely a layout change. The field names, types, the loop and the assertions all stay the same. The checks on Entry(2), which should be KeyAssignment{0x20, 0x01, 0x06}, and on Label(2), which should be ctrl_c, keep pinning down the behaviour being tested: Ctrl+C is captured, and the key releases don't change it. I don't need a new test. The existing one passing unchanged is the confirmation.